When the TNC3 host-mode driver cannot queue data, the caller is never told. This happens when the transmit queue is full on the GUI thread, when the driver is not in host mode or is stopping, or when a waiting sender gives up. The send calls simply return, and the only trace is a log line for some of these cases. A file transfer that hands over a block of bytes cannot tell a refused block from a sent one, so it moves on and the file arrives with a gap. The send paths, binary ones especially, should report whether the data was queued whole. Callers that can offer the same bytes again could then do so. Empty input should count as accepted.

Today EnqueueTx and EnqueuePieces return void, and so do the public wrappers SendInfo, SendTextChunked, SendBinary and SendBinaryString. EnqueuePieces bails out quietly in several places. It returns when the driver is dropping, meaning FStopRequested is set, FActive is false or FInHostmode is false. It returns on the worker thread, because the worker must not wait for its own room. On the owner thread, when the whole text does not fit, it logs "Sendepuffer voll: … nicht gesendet" and returns. On another thread it waits in 100 ms steps and gives up if the driver starts dropping, WorkerRunning goes false or FResyncing is set. In none of these cases does the caller learn anything. The auto-bin transfer code calls Driver->SendBinary and assumes the block went out, which is where file data gets lost.

The fix I want is the smallest one: make every one of these functions return bool and let the existing exit points say which they are. The fast path, where everything fits under the lock and is pushed at once, returns true. So does the slow path once every piece is pushed. Every early exit returns false. Empty input is a special case. "Nothing to send" is not a refusal, so an empty string or an empty pieces vector returns true. For that reason I split the current combined check `pieces.empty() || dropping()` into two tests. I also considered reporting the number of bytes queued or an error enum. But the driver already promises whole-or-nothing for the owner thread, and callers only need to know whether to offer again, so a bool is enough.

One edge case is the slow path on a non-owner thread. If it gives up after some pieces are already queued, it returns false even though part of the text is in the queue. That is a partial send, not a clean refusal, and the header comment for EnqueueTx has to say so plainly. The comment should state that only a sender on another thread that gave up can have queued its first pieces. I am not claiming that case is harmless. I am documenting it so callers know what false means. The worker-thread exit also returns false, although the worker only queues polls and probably ignores the result.

SendCommand stays void and ignores the result of EnqueueTx for now. Commands are not re-offered by any caller I am changing.

Other changes follow. The header declarations change to bool, with a comment that explains the meaning of the value. The generic transport interface's SendBinary becomes bool. Its default implementation still calls SendInfo and returns true, since other transports have nothing to report. The TNC3 adapter returns the result of D->SendBinaryString. TAutoBinTransfers::SendBinary returns false when there is no driver and otherwise forwards the driver's answer. Whether the transfer logic then re-offers the block still needs a look in its own code. This change only makes that possible.

The tests should pin down several things. Outside host mode SendInfo returns false and nothing is queued. In host mode SendBinaryString with data returns true, and with an empty string it also returns true. After a simulated loss, SendInfo, SendBinaryString and SendTextChunked all return false and the queue holds just the one earlier block. In the full-queue test with a background sender, the sender that finds room reports true. The one that gives up on link loss reports false, so a counter of successful sends stays at one. In the owner-thread refusal cases, SendTextChunked's return value matches whether the text was queued. SendBinaryString of 300 bytes returns false with the log line when two slots are free, and true once the queue is cleared.